The C++ sources are not formatted the same way everywhere. Include order, where long calls and assignments wrap, lambda bodies and namespace closers all vary from file to file. The codebase should follow the project's formatting rules consistently so that diffs stay small and reviews focus on behaviour. The formatting pass must not change behaviour.

In UITabBarButton::layoutSubviews, the badgeLabel_->setFrame call breaks inside the CGRectMake parentheses, so all four arguments sit together on a continuation line. A related break pattern appears elsewhere, for example in the tab bar and navigation bar frame setters, which break after setFrame( instead. Those other spots also show unsorted include blocks, namespace closing braces without a comment, and lambdas laid out in ad-hoc ways. These are all differences in layout only. I am running the formatter across the tree rather than fixing each spot by hand. That way every file ends up in one style, and the configuration stops the drift from coming back.

Here the call becomes setFrame( followed by the whole CGRectMake(...) on one continuation line. The min expression, the offsets of 6 and 2, and the badge width and height stay exactly as they are. Reordering includes could in principle expose a header that depends on include order, so everything needs to be rebuilt. No new test is needed. The existing layout tests, such as the badge positioning checks and the DriverTest cases, should pass unchanged, which shows the reformatting did not change behaviour.